The view-copy cache stores its files with its own copy of the write-beside-then-rename logic that the thumbnail cache also uses, including the Windows fallback when a rename cannot replace an existing file. Two copies of this delicate step can drift apart. Both caches should replace files the same way from one shared place.

Today ViewCopyCache::store builds a QTemporaryFile next to the target, writes and flushes the bytes, and calls std::rename over the target. If that rename fails, as it does on Windows, it removes the target and renames the temporary file instead, then turns off auto-remove. ThumbnailCache::store does almost the same thing with its PNG bytes. I will move that body into a static ThumbnailCache::replaceWhole(target, bytes) and declare it in the thumbnail cache header. Its comment will say that readers see either the old file or the new one whole, and that whatever stands at the name is replaced, not written through. Both store functions then call it. I am reusing the thumbnail cache's helper rather than adding a separate utility because that class already owns the logic. It also means the view-copy file can drop its QTemporaryFile and cstdio includes.

The checks stay the same on both sides. The view cache still refuses empty copies, copies larger than LargestCopy, and a failure in ensureOwnerOnlyFolder before writing. It still updates m_storedSinceTrim only after a successful replace. A test should store twice at the same key and read back the second bytes. It should also check that when the folder cannot be written, store fails and leaves no temporary file behind.